The free steps that finalization runs are named ProjectManager, PackageManager, ObjectManager and LDLibrary. These are the same words as the managers and types they free, and the same as globals such as PackageManager. When a reader sees TFreeStep::PackageManager next to the manager it deletes, it is hard to tell the step from the object. The step names should be short and describe what is freed, with a note on each naming the manager it stands for. The free order and the logged output must stay exactly as they are today.

Today TFreeStep lists ProjectManager, PackageManager, ObjectManager, LDLibrary, Resources, Language and Config, in the order FinalizeApplication frees them. The first four reuse the names of the manager classes and of globals such as PackageManager, which a test fixture still assigns. Resources, Language and Config are already short nouns for what gets freed, so the first four are the odd ones out. I want to rename them Projects, Packages, Objects and Library, and add a comment on each saying which manager it stands for.

I considered keeping the old enumerators as aliases next to the new ones. I'd rather not: two names for one step brings the confusion back, and the number of users is small enough to move them all at once. They are FinalizeApplication's RunActions range (now Projects through Config), the model, package and LDraw registration steps, and the studio parts. The studio code also sets TStartStep::CreateScriptEngine and TFreeStep::ScriptEngine, which fixed enumerators do not seem to exist for. I'll switch it to InsertStep anchored after CreateResources and after Library, the same way the spine test already places its script engine steps. Any other caller of the old names still needs a grep, because the compiler will only flag the ones that get built.

In this test, only the step identifiers change. The logged names stay "ProjectManager", "PackageManager", "ObjectManager" and "LDLibrary", because they name the managers and not the steps, so the expected log order is unchanged. Inserted steps are still anchored on the same places: FreeActionClasses after Packages, FreeSuggestionDB after Objects, FreeScriptEngine and FreeInputManager after Library, and FreeMiniFigGen after Config. Two inserts share the Library anchor, and the test's comment says place and not registration time decides the order, so that case stays covered.

What the test should keep pinning down is the full free sequence. Projects runs first and Config is the last fixed step, with FreeMiniFigGen inserted after it. Each inserted free lands right after its anchor, and creation stays the mirror image, except that Config is both created and freed before MiniFigGen. Because the rename changes no behaviour, the test should pass with the same expected log as before.